The real-display tests for saving records (the fixture RecordWaysOnDisplay) wait for windows to become active or exposed, and for popups and message boxes to appear or close, using Qt's test helpers with their default timeouts. Other on-display tests already use the project's shared waiting helpers. On a slow or busy display these fixed waits can give up before the window manager catches up, and the suite then fails for reasons that have nothing to do with the application. These tests should wait the same way, and as patiently, as the rest of the on-display suite.

Today this fixture waits in several places with QTest::qWaitForWindowActive, QTest::qWaitForWindowExposed and QTest::qWaitFor. A screen it opens is checked for activation before focus. Choosing an item by hand in a QComboBox waits for the drop-down view to show and be exposed, and later to hide. After City Lookups opens from the main menu picture, the test waits for the CityMaint window to become active. The Alt+F4 case waits until a message shows in msgs.shown. The delete-question test waits for each QMessageBox to close after Return, and for the list of questions asked to fill. Each of these uses Qt's default wait, which is short when real windows, a window manager and real input are involved.

The cause is probably the mix of waiting policies. The project has support/Patience.h, and at least one other on-display test already waits through patience::waitFor. This file still calls QTest directly, so a slow display affects these waits differently. I don't want to raise timeouts one call at a time or pass a number at each site. That would scatter the policy across the file. Using patience::active, patience::exposed and patience::waitFor keeps a single policy for all the real-display tests. It also keeps each call site as short as before: a window or predicate in, a bool out, ready for EXPECT_TRUE or ASSERT_TRUE. I still need to check that these helpers really return a bool and accept the same arguments: a widget for active and exposed, and a callable for waitFor, including lambdas that capture by reference as the Alt+F4 and answered cases do.

Every assertion stays exactly as strict as it is now. The ASSERT/EXPECT split stays the same, so a popup that never opens still stops chooseByHand, and a missing question is still reported. Only how long the test is willing to wait changes. In the CityMaint lookup, the short-circuit `c && ...` must remain, so a null screen never reaches the wait. Waits elsewhere in the file that go through display.waitForFocus stay as they are, since the display object already owns them. The only other edit needed here is the new include.

There is no new behavior to pin down in a test. The check is that the whole fixture still passes unchanged on a display, and that it stops failing intermittently on the activation and popup waits when the machine is loaded. A quick search for leftover QTest::qWait calls in this file would confirm that none were missed.